The transcript heuristics that stitch chunk transcripts together and strip hotword echoes are wasteful. Every user-perceived character becomes several separately allocated strings, even plain ASCII and Chinese text that needs no folding at all. Stitching also finds an overlap and then walks the next transcript a second time to learn how much to cut. Long dictations with many chunks and hotwords pay for this on every pass. I want the same results with far less copying. The word "piece" should also become "segment", to match how chunks and segments are named elsewhere.

Right now `Characters` splits a text with `Graphemes::split` into a `QStringList` of written characters. It builds a second list in which every entry is `toLower()`'d (when case is ignored) and NFC-normalized, plus an offsets vector. That is at least two or three heap strings per character. `longestBoundaryOverlap` builds two of these over `Graphemes::right(a, maxLen)` and `Graphemes::left(b, maxLen)`. `stitchOverlapping` then calls `Graphemes::left(piece, overlap).size()`, which splits the head of the piece once more only to turn a character count into UTF-16 units. `stripLeadingEcho` and `stripHotwordRuns` build a `Characters` over the whole transcript and over every hotword.

I'll keep the class's meaning but change its storage. It owns the text and its grapheme boundary offsets, and hands out written characters as `QStringView`s into that text. The compared form is also a view. For a single UTF-16 unit that is printable ASCII, the CJK punctuation block 0x3001–0x303F, or the unified ideographs 0x4E00–0x9FFF, the character is already its own NFC form and its own lower case, apart from A–Z. So the view can point at the text itself, or for an upper-case letter at a static table of lower-case letters. Anything else goes through the old `toLower` and NFC path. If the result equals the original, I still return the original view. Only a truly different form is stored, in a `std::deque<QString>`, so earlier views stay valid as I append. Because the views point into members, the class must be move-only. Moving a `QString` keeps its buffer and moving a deque keeps its elements, but a copy would leave views pointing at the source. `sortLongestFirst` and the `words` vector only move, so that works.

For stitching, I'd rather not rescan. A private `boundaryOverlap` can return both the character count and `head.offset(k)`, the overlap's length in b's UTF-16 units. Then `stitchOverlapping` just does `segment.remove(0, units)`. The public `longestBoundaryOverlap` keeps its signature and returns the first value. The windows come from `Graphemes::lastWindow`/`firstWindow`. They may hold more than `maxLen` characters, so the longest candidate is capped at `min(tail, head, maxLen)`. I'll return early when either text is empty or `maxLen` is below the effective minimum (which is at least 1). `appendSegment` switches to `Graphemes::last`/`first` with `value(0)`, which also behaves for an empty result.

The rename from piece to segment touches the local helper, the `join` parameter, and its header comment. The test row names in the other files are probably worth updating to match. `stitchOverlapping`'s header comment mentions "the next piece" and should change too.

The edge cases I worry about are where the fast path could disagree with the slow one. A lone surrogate or a combining sequence is more than one unit or outside the ranges, so it takes the slow path. Compatibility ideographs outside 0x4E00–0x9FFF, which NFC does change, also fall through. Characters whose lower case differs in length stay one compared entry, as before. The overlap cut must be measured in b's units, not a's, since the two may spell the same comparison differently.

Tests should pin down that results are unchanged. Stitching should be tested where the overlapping head contains emoji or decomposed accents, so that units differ from characters. Hotword stripping should be tested with mixed-case ASCII and with non-ASCII upper case like "É", including composed versus decomposed forms. A `maxLen` smaller than `minLen` should give zero, and a transcript entirely covered by the overlap should be dropped.